When HASH_DOCUMENTS_DIR is set to a relative value such as "docs/", the documents path that comes back is relative too. Anything built on it then depends on the working folder at the time of use. The override should resolve against the working folder so the documents path is always absolute.

Right now String::GetMyDocumentsPath takes HASH_DOCUMENTS_DIR as given and only strips trailing separators. A relative value like "docs/" comes back as "docs". Paths built on it, such as appending "/PigmoraV3", are then relative and move with the working directory. The XDG lookup already accepts only values starting with '/', so the override is the one relative source. I'll prefix a non-empty value that doesn't start with '/' with the current folder. The current folder comes from getcwd, wrapped in a helper that doubles the buffer on ERANGE up to a cap and returns an empty string on other failures. It also strips the trailing separator, so a cwd of "/" doesn't produce "//".

The "/" override case has to stay as it is, giving an empty string, so the check runs only on non-empty values that don't start with '/'. The test sets "docs/" and expects the result to equal std::filesystem::current_path() plus "/docs". That pins down both the prefixing and the stripping of the trailing slash. The file needs <cerrno> for the errno check.